Signal names on our QObject classes break Qt convention. PhotoImportQueue declares FileDone and Finished, PageExportJob has Finished and Progress, and PageFileDrop has DropDone. Every other signal we connect to is lowerCamelCase, like bookChanged, quitting, quit and canceled. The mixed styles make connect calls harder to read and blur which names are signals and which are ordinary methods. The signals should follow the Qt convention consistently.

In the command-line runner, RunImport connects PhotoImportQueue::FileDone to a lambda that tallies outcomes and sets the exit code. It connects PhotoImportQueue::Finished to the event loop's quit. RunExport connects PageExportJob::Finished the same way. Our own methods such as Add, IsBusy, Start and Result use UpperCamelCase, so signals spelled the same way look like ordinary calls. I want signals lowercased, matching Qt's quit and canceled and BookManager's bookChanged, so a signal can be told apart from a method at a glance.

This is a pure rename with no change in behaviour. I could add lowercase aliases and keep the old names, but that leaves two spellings in circulation. Instead I rename the declarations and emits, and update every connect and QSignalSpy. In this file that means fileDone and finished on the queue, and finished on the export job. Elsewhere it touches the queue's header and emits, BookSession, PageFileDrop (whose own DropDone becomes dropDone), MainWindow's preview and PDF handlers (Progress becomes progress), the import benchmark child and the queue tests. The pointer-to-member connects will fail to compile on any missed site, which makes misses easy to catch. The existing queue tests, which wait on the finished spy, should still pass once their connects and spies are updated.